The token index code mixes naming styles. A few query methods use snake_case: the index's freshness check, its source lookup, its revoked-mask builder, and the pattern matcher's candidate check. The rest of the project uses PascalCase methods such as Open and OpenFile. Rename these methods to match the house style so the API reads consistently, with no change in behaviour.

In this file, show_by_author_token uses TokenBinIndex::Open and then checks is_current on the result. token_index_find_by_sources first filters raw lines with patterns.has_candidate and only then parses them. Factory functions like Open and OpenFile are already PascalCase, while these query methods are snake_case. The rename has to reach every caller at once, or the build breaks. That means the class declaration and its definitions for IsCurrent, LookupSources and RevokedBitMask, plus generate_forget_set, the toggle code, the benchmark's scan_find and run, and the unit tests. has_candidate lives on the patterns type, so its declaration and definition need the same rename. I still need to look up where that type is defined.

I am keeping the scope tight. names_target, entry and entry_count stay as they are in this pass. Renaming those would widen the change without being asked. Since this is purely a rename, no new test is needed. The existing tests for the freshness rules, lookups and the revoked mask should pass unchanged apart from the method names.